The benchmarks time writing the editor page but not the crash-recovery file that is written to disk after each change to a page. Without a measurement we cannot tell whether that write, including its flush, makes edits on large pages feel slow. A benchmark for it is wanted.

This benchmark file times WriteEditorPage with pages of 10, 200 and 1000 items, built by PageWithItems. The recovery path, which writes a page's record whole and flushes it after every change, has no benchmark. The editor-level timing in the other program now covers undo, which probably also goes through recovery, so the disk write deserves a number of its own. I add a Google Benchmark case that calls WriteRecovery from designer/recovery.h in the timed loop. It builds the page from state.range(0) before the loop so that only the write is measured, and it reports in milliseconds like its neighbour.

The write needs a real folder. I use a fixed subfolder of std::filesystem::temp_directory_path(), create it up front, reuse it on every iteration, and remove_all it afterwards. That way repeated runs do not leave files behind and each write replaces the last one rather than piling up. One argument, 200 items, is enough. It is a realistic page size and keeps the flush-heavy loop short. More sizes can be added later if the cost turns out to grow with page size.